Reading the registry hive for HKEY_LOCAL_MACHINE goes through the bounded worker, but the caller has no say in how long that read may take or how an unresponsive volume behaves. Tests can only make a hive path go silent by changing process-wide worker settings, which can leak between tests. The about dialog's registry lookup should honour the same per-caller volume limits the rest of the services already carry. A hive on a stalled share should then read as "not found" within the time the caller allows.

Today readHiveFileInTime calls bounded::ask with just the path and a lambda, so it picks up whatever global time-allowed and stall hook happen to be set. The drive list and the test fixture are moving away from those globals toward a bounded::Limits value passed per call. DriveListBox::isReady now takes Limits instead of a probe and timeout, and the test helper becomes a plain SilentPlaces object that hands out limits() instead of installing hooks. The registry path is the one left reading the globals. That would break the hive fault tests once the fixture no longer sets anything globally.

I thread a const bounded::Limits& from RegOpenKeyExA through the internal open() down to readHiveFileInTime, and pass it as the third argument to bounded::ask. In the header the parameter defaults to {}, so existing callers keep the default behaviour. frmAbout::GetKeyValue passes m_services.volumes. Threading the value through is better than keeping a global override. Parallel or nested tests then can't see each other's stall hooks, and the choice of limits belongs to whoever owns the services. Only the HKEY_LOCAL_MACHINE branch reads a hive file, so that is the only place the limits matter. Other roots ignore them. A silent or timed-out read still yields an empty HiveFile, and that presumably parses as an empty hive.

The header needs to include Bounded.h. The fault test builds Services with volumes set from silent->limits(). It should pin that a silent hive path makes the lookup fail with ERROR_FILE_NOT_FOUND logged first. It should also check that the place is asked only once however often it is read, and that no worker thread remains held when the fixture ends.